Several PackExtract tests in this test file are hard to read because the setup steps run straight into the checks with no visual break. This happens, for example, where a file is packed and then inspected, or where in-memory extraction is checked and then file-based extraction begins. I want these tests laid out so that each phase stands on its own, making it easier to follow what each test arranges and what it asserts. Test behaviour must stay exactly the same.

Right now, several tests in the PackExtract suite run each step straight into the next. In EverySetRoundTrips, the PackUpgradeFile call and its has_value assertion run directly into InspectUpgradeFile and the report checks. In UnsoundFileWritesNothing, the ExtractIntoImage checks run straight into the ScratchFolder and ExtractToImageFile part. ImageFileCreatedAndUpdatedInPlace packs the key and then extracts it to a file immediately. UnwritableFolderIsAClearError moves from checking the ExtractToImageFile result to trying WriteFileAtomically with nothing in between. These tests each cover two distinct operations or phases, and the lack of separation hides that.

I'll add a single blank line at each of those phase boundaries and nothing else. No assertions, names or ordering change. I'm deliberately not splitting any of these into separate TEST cases. The later phases reuse state from the earlier ones, such as the packed key or file, the ScratchFolder, and the unchanged image. Splitting would duplicate setup or change what is covered. Since this is whitespace-only, no new test is needed. The only expectation is that the suite builds and behaves exactly as before. Other tests in the file might benefit from the same spacing, but I'll limit this to the four I've identified.